The favourites import and export tests run a copy of the program from a temporary folder or a fake installation prefix. Now that the program looks for separate modules beside it, a copy of the bare binary probably cannot run its commands. These tests need a copy that works like an installed program, so they test favourites and not a missing module.

Right now the `Program` fixture and `aNewInstallationImportsIntoTheUsersOwnStore` copy `TESSARON_BINARY` to a path and set owner read and execute permissions. The export test's `aNewInstallationExportsAtOnce` does the same. The smoke test now expects a lone copy to report a missing module and exit with status 1. Its streamed `--codes` check also shows that anything beyond plain names loads `tessaron-commands.so`. So `--favourites` on a bare copy would probably hit that missing-module path and never reach the import or export logic.

I'll put the copying in one shared support helper that both test files include and that returns a bool, so each call site stays a single `QVERIFY`. It copies the binary plus whatever modules it needs to the place the copy will look, and sets the permissions. I still need to check how the launcher finds its modules, probably relative to its own path. That matters for the `prefix/bin/tessaron` layout. `aMissingModuleIsSaid` must keep its deliberately bare copy and not use the helper. The helper should fail if a module is missing from the build output, rather than quietly copying less. The existing favourites tests passing again is what pins this down.